Today the connection used to stop running searches is only made after the first search has finished. Until then, the first search in a session cannot be cancelled promptly. The stopping connection should be ready while the first search is still running, and getting it ready must not slow that search.

Right now each search worker calls pool->prepareStopping() only after it has reset its list and called done(). The comment says this placement is deliberate, so the first search is not held up. The cost is that during the first search the connection that could stop it probably does not exist yet. I want that connection made at the same time as the first search, not after it. Calling prepareStopping inline in startList would hold the search up again, which the old comment was avoiding. So I start it on a separate thread, m_preparingStop, the first time startList runs and the thread is not joinable.

~Session must join that thread before it tears down. I leave the call at the end of the worker in place, and the comment now says it remakes the connection when the server dropped it. prepareStopping will now be called from two threads at once, so I still need to check that it is thread-safe. A test should cancel the first search while it is running and check that it stops. It should also destroy a session right after its first list is started and check that nothing crashes.